The test sources are formatted inconsistently. Some loops and short function bodies are squeezed onto one line, trailing comments are set off by two spaces, and a few calls are wrapped where they would fit on one line. Other test files show the same drift in how long lines are broken. We want every test file laid out the way the project's formatter lays it out, so that running it yields no edits and later reviews show only real changes. The behaviour of the tests, including every expected message and value, must stay exactly the same.

This record-table test file compiles and runs, but its layout does not match what the project's formatter produces. `TearDown` sits on one line. Several `for` loops put their single statement on the same line, such as the worker joins and the `ASSERT_EQ` spin in `ManyThreadsClaimSlotsConcurrently`. A lambda passed to `captureStdout` holds two `thrini(2)` calls on one line. Trailing comments use a two-space gap, including the closing `}  // namespace`. The `thrini` check in `ARoutineCalledBeforeThriniIsReported` is wrapped across two lines although the formatter's column limit lets it sit on one.

The cause is not a bug. The style chosen in these files differs from the configured one. So a reformat would rewrite them, and the whitespace noise would turn up in unrelated work. The fix is to run the formatter over the test sources and accept its output. I should not hand-tune a few spots, because any later formatting pass would undo that. The PostScript tests, the PostScript font tests and the contour tests need the same treatment. Their long `EXPECT_NE`/`EXPECT_EQ` calls, the `runCommand` string concatenation and the brace-initialised `cases` and `Point` arrays get re-wrapped at the same column limit. That keeps the whole suite in one style.

I will not loosen the formatter configuration to match the existing code. Doing that would bless a mix of styles the rest of the project does not use. Formatting only this one file would also leave its neighbours inconsistent. Applying the configured style everywhere is the least surprising choice.

The risk is changing meaning by accident, so I check the constructs where line breaks could matter. A `for` loop whose body moves to the next line still has exactly one statement as its body. `ASSERT_EQ` and `EXPECT_NE` expand to single statements, so nothing new falls inside or outside the loop. In the lambda that calls `thrini(2)` twice, only the layout changes. The calls stay in the same order inside the same lambda, and the expected text ">>>> thrini is already called before!\n" is untouched. String literals such as ">>>> A KAVLOR routine is called before thrini!\n" keep their exact contents. Only the line the literal sits on changes. Comments keep their wording and only lose one space of indentation. The `<< device << ": " << l` streaming in the PostScript tests stays attached to its assertion when it moves to a continuation line.

Nothing outside the test sources should need to change. The formatter configuration is already there and stays as it is. I should still look at whether the build has a format-check target. If it does, it should pass on every reformatted file. If it does not, running the formatter once more and seeing no edits shows the result is stable.

For verification, the existing suite is the test. Every test in the record table, PostScript, font and contour files should pass as before, because only whitespace and line breaks change. The thread tests depend on timing, and `ThreadsOpeningOneUnitAtOnceGetItOnce` runs for 20 rounds. I will run them a few times anyway, since that is cheap. The reformatting should not change their outcome, and a second formatter run reporting no changes confirms the layout is settled.